When the settings file path is taken by a folder, saving the settings should fail and say so. The folder must be left in place. Today nothing checks this case, so a save could remove or replace a folder the user never meant to lose.

The existing test for failed writes covers a save that cannot complete. It checks that the old file is kept and that no stray files are left beside the settings file in `dir_`. It says nothing about a target path that is a directory. saveSettings probably writes a temporary file and then moves it over the target. A path that is a directory is a plain way for that last step to fail. The risk I want to rule out is a fallback that clears the target first, such as removing it and retrying. On an empty directory that removal would succeed quietly, and the save would then report success.

So the test should use exactly that weak case: create an empty directory named like a settings file and call saveSettings with changed settings. It must then check two things. The call returns false, and the path is still a directory afterwards. I'll read through the save path to confirm the error comes back to the caller rather than being swallowed. I'll also check whether the temporary file is cleaned up on this failure too.